MPEG audio files encoded at a variable bit rate but carrying no Xing or VBRI header get the wrong duration and bit rate today. The reader takes the first frame's bit rate as the rate for the whole file and works out the length from that, so such files can show a length that is far off. When a file without a VBR header really does vary its bit rate, its length and average bit rate should come from the frames themselves. Callers should also be able to tell that this happened, as opposed to the figures coming from a header.

Today ReadFromFile finds the first frame after the ID3v2 tag, falling back to the middle of the file. It then looks for a Xing or VBRI header past the side information. If one is there, m_vbrFrames and m_vbrBytes come from it and vbr() turns true. The average bit rate is then worked out from bytes per frame minus padding, times sampleRate over coefficient. Without a header, the single frame's bit rate is used and the duration follows from the file length. That is fine for constant-bit-rate files. A VBR file with no header, though, gets one arbitrary frame's rate applied to all of it.

The fix is to count the frames myself when there is no header and the rate actually varies. I add a check, bitRateVaries, run only when m_vbrFrames is still zero. It samples kSampledFrames frames from m_framePosition with walkMpegFrames and reports whether any rate differs from the first frame's. If none does, it tries again from the midpoint between the end of the ID3v2 tag and the end of the file. There it finds a frame with findMpegFrame in a kBlockSize block, bounded by kLastFrameStart, and walks from that one. A CBR file pays only for these two short samples. I walk the whole file only when variation shows up. That walk reads headers only and fills m_vbrFrames and m_vbrBytes, so the existing vbr() arithmetic reuses them unchanged. I could always walk every frame, but that costs a full pass per file for the common CBR case.

Edge cases. The walk totals are qint64 while the fields are quint32, so I clamp both with std::min against the quint32 maximum. If the middle block holds no frame, findMpegFrame returns a negative offset and I treat the file as not varying. If the walk comes back with zero frames, vbr() stays false and the old CBR path still runs. The header also gains a forward declaration of audioinfo::ReadOnlyFile for the new private method. I add m_framesCounted with a framesCounted() accessor, cleared in reset(), so callers can tell counted figures from header figures. The file's leading comment gets updated to describe all of this.

Tests should cover four cases. A VBR file without a header should come out with the counted frame total, the right duration and average rate, and framesCounted true. A CBR file should keep its old results with framesCounted false. A file whose start is uniform but whose middle varies should still be detected. A file with a Xing header should never be counted.